The unit's envelope chart carries no localized labels today. Its axis titles, with their units, and its legend are not drawn in the user's chosen language. The chart should show those titles and legend entries in the selected language, with English as the fallback, the same way the rest of the datasheet does.

The OwnText enum already keys the app's localized strings, such as the outside-envelope legend, the export hint and the datasheet's COP caption. Today drawUnitEnvelope passes the compressor and working point straight to drawChart, which takes no language at all. I am adding entries to OwnText for each label the chart needs: the to and tk axis titles with their units, the two compressor envelopes, the working point (the red cross-hair), and the range points inside and outside the envelope. drawUnitEnvelope then takes a language, looks each label up through ownText, and passes them to drawLabelledChart.

Keeping the strings in this enum, rather than hard-coding English inside the chart code, keeps every translation in one table. Each new entry needs a row for every language in the text table, and that table's size check probably has to grow with it. Every caller of drawUnitEnvelope must pass the language. A test should check that each new key returns non-empty text for languages 1 through kLanguageCount and English outside that range.